The main-screen tests repeat the same three-step opening over and over: build the screen, start a run on a 200 m pipe at 1250 m/s, then tick the fake clock some number of times. The snapshot tests have their own private version of this that hard-codes 20 ticks and takes a pipe length that every caller leaves at 200 m. The loop tests likewise repeat the same stopwatch-start, set-running and mark-repainted steps in several places. I want one shared way to reach "a run going for N ticks" and one shared way to begin a loop run, with every test keeping exactly what it checks today.

Many MainRun tests open the same way. They call Make(), then dlg->StartOnPipe(PipeOf(200.0f, 1250.0f)), then Ticks(n) with n of 5, 10, 20, 25, 30 or 40. Some tests leave out Ticks and check the state straight after the start. The Snapshots fixture derives from MainRun and carries its own MakeRunning(float length = 200.0f), which does the same start and then a fixed Ticks(20). Every call to it either uses the default or passes 200.0f. So there are two copies of one setup, and the private one takes a parameter no caller varies. Its fixed tick count is also not obvious from the call site.

My plan is to put one helper on the MainRun fixture, MakeRunning(int ticks). It builds the screen, starts on 200 m at 1250 m/s and ticks that many times. Snapshots inherits it, so its private copy goes away and each of its calls becomes MakeRunning(20), which spells out the tick count its tests relied on. I considered keeping the length parameter and adding ticks as a second one. No caller ever needs another length, and a one-int signature reads more clearly at the call site. If a test later needs a different pipe, it can still call Make() and StartOnPipe itself.

The edge case is the tests that never ticked: StartStopResumeFollowTheStateTable, DragOnTheSuppressionBarMarksTheZoneItCovers and EveryStartBeginsTheOptimisationScheduleAgain. For them MakeRunning(0) has to be exactly the old two calls. The Ticks loop runs zero times at n = 0, so the clock is not advanced and nothing else happens. That matters most for EveryStartBeginsTheOptimisationScheduleAgain. It advances the clock by 30000 itself, ticks once, and then asserts that SurveyCheckTimeMs() is 90000. Even one extra tick of RunLoop::kTickMs before that would shift the times it depends on. Per-test configuration such as testMode, postFilter, multiFilter or the read-only file setup has to stay before the call, as it stood before Make(). I am keeping that order in every test.

Tests that start differently stay as they are. These include StartAsksAboutReceptionAndACancelledPipeEntryKeepsTheRun and FileBarClosesTheStartGateUntilReturn, which exercise the start path itself. Moving them onto the helper would hide what they are testing.

The loop tests have the same kind of repetition. Four tests start the correlation's stopwatch, call loop->SetRunning(true) and then loop->MarkRepainted(), on run, replay or *screen. A fixture method Begin(CCorrelation&) holds those three calls in the same order. The order is worth keeping, because the graph counts as freshly painted only after the loop is running. The replay test that re-creates the view and calls RunReplaced() first keeps doing that before Begin. These calls appear in a few other places too and still need a look.

No behaviour changes here, so no new test is needed. What pins this down is that every touched test still passes with the same assertions and expectations. That holds in particular for the zero-tick cases, the snapshot tests that now pass 20 explicitly, and the loop timing tests. Their counts, such as five elapsed and five graph updates over 100 ticks, should come out unchanged.